The main window's constructor sets up the Save button, its template saver, the types panel and the panel's toggle button in four separate places: widget creation, tooltips, tab order and signal wiring. Each is mixed in with unrelated controls, so reading or changing this feature means hunting through the whole constructor. I want everything about saving and the types panel gathered in one place. The window must behave exactly as it does today: same buttons and tooltips, same tab order, Ctrl+S and F9 still work, and the panel is shown at start with the window fitted to the screen.

Today the `MainFrm` constructor builds `save_`, `saver_`, `panel_button_` and `panel_` right after `auto_cover_`. It describes them alongside the other controls and extends the tab chain from `auto_cover_` through the panel's two views. Further down it wires the Save click, the Ctrl+S and F9 shortcuts, the panel's `typeChosen` and `layerChosen` signals and `comlist_`'s `copiedWhole` into `TemplateSaver::Kept`. Near the end it calls `panel_button_->setChecked(true)` before `ShowStatus()`. The feature works, but it is spread across the constructor.

I plan to pull all of it into one private member function, declared in the header next to `Browse` and `Save`. The constructor calls it where `setChecked(true)` sits now, just before `ShowStatus()`. I keep the internal order that matters. The widgets are placed first, then described, then put in the tab chain, then connected. `setChecked(true)` comes last, so `ShowPanel` runs only after `panel_` and everything it relies on exist. That call shows the panel and fits the window to the screen, so I note this beside it. I considered a separate helper class, but these pieces need `Place`, `Describe`, `Run`, `program_` and the window's own slots, so a member function is the simpler fit.

Moving creation later opens a gap. Between the first widgets and this call, the four pointers are unset. In the header they are plain uninitialised members, so I give each a `nullptr` default. Anything that touches them too early then fails in a predictable way rather than reading garbage. This still needs a look. The constructor connects `comlist_`'s `textChanged` to a lambda that calls `OutputChanged(program_)`, and it wires hover handlers on `picture1_`. If anything in between emits those signals, and that path probably reaches the panel through `program_` or the window values, it now runs with a null panel. I should check what `OutputChanged`, `Hover` and `ShowStatus` touch, and confirm none of them fires before the new call.

Widget order changes as well. `status_` and the later controls are now created before the Save button and panel. `Place` positions each one by its rect, so layout should not move. Sibling stacking follows creation order, though, so if `kPanelRect` or `kSaveRect` overlap `kStatusRect` or another control, which widget is on top could flip. I need to compare the rects. Tab order is set explicitly, and the new function continues the chain from `auto_cover_`, which the constructor still leaves as the last link it sets. The full sequence should therefore stay the same. It is worth confirming that no other `setTabOrder` call in the constructor runs after `auto_cover_` and expects `save_` to be there.

The shortcuts are created with `this` as their parent, as before. Both the `QKeySequence::Save` shortcut and the F9 one still point at the same slots. `saver_` still takes `this` and `program_`. Since `program_` is set up before the constructor body's later steps, building the saver later should not matter, but I will check that `TemplateSaver`'s constructor reads nothing that changes in between. The focus call on an empty `thefile_` stays after the whole block, so the first focused control is unchanged.

A test should build the window and pin down several things. Tab order runs from `auto_cover_` to `save_`, then `panel_button_`, then the types view, then the layers view. The panel button starts checked with the panel visible. Ctrl+S reaches `Save`, and F9 toggles the button. Choosing a type or layer in the panel reaches `ShowType` or `ShowLayer`. A whole copy from the output box reaches the saver. It should also check that the Save button and panel are not hidden beneath other controls, and that constructing the window with a file name already filled in does not touch a null panel.